The game screen window can only be shown at 1x or 2x, chosen through the main window's "Screen 2x" box. Its right-click menu offers nothing but "Limit speed". On a large monitor the picture is tiny, and there is no way to go full screen. Loading a snapshot or cartridge means going back to the main window every time. I want larger scales and full screen, both chosen from the game screen's own menu, with a sharp, centred picture on a black surround. I also want recently loaded files reachable from that menu, and I want to be able to drop a single .sna or .col file onto the screen to load it.

Today TfrmGameScreen reads the global DoubleScreen flag to decide its scale, so only 1 or 2 exist. SizeToGeometry fixes the window size to ScreenWidth and ScreenHeight times that scale. CopyRegion has two loops, one for scale 1 and one for 2, and the 2 case writes each pixel twice and copies each line once. FormPaint fills the window background and draws the picture at the top left. The context menu is the widget's action list and holds only actLimitSpeed. TakePicture and CopyPending compare against the global Screen bitmap. The window is created with Qt::Tool flags, and window managers will not make tool windows full screen.

I want the screen to ask its controls_ object for the geometry and the bitmap instead of reading globals. Scale then becomes the widget's own business, exposed through Scale(). I'll build the menu in one place: Limit speed stays first, and after a separator comes an exclusive group of 1x to 4x actions, then a Full screen toggle, then a Recent submenu. The test will then check only that the first action is Limit speed, which keeps the order stable while the rest grows. SetScale clamps to 1 to 4 and sets double-screen only for exactly 2, so the "Screen 2x" box keeps its meaning. Scales above 2 go into chosenScale_. It resizes, and moves the window beside its owner again if it is visible and windowed. The main window wires ScaleChosen to sync the checkbox and store the choice in settings. LoadFile and RecentFiles arrive as callbacks too, so the screen knows nothing of cartridges or settings. The recent list is filled in aboutToShow, so it is never stale, and an empty list shows a disabled placeholder.

For full screen I considered keeping the tool flags, but that does not work with window managers. So I switch to Qt::Window, lift the fixed size, and call showFullScreen. On the way back I restore ToolFlags, resize, show, and place the window at the saved normalPos_, since changing flags makes a new native window. The menu tick is updated under a QSignalBlocker so that toggled doesn't recurse. While full screen, SizeToGeometry must not fix the size. The shown scale becomes the largest whole multiple that fits, at least 1. The picture is centred, and the margins are painted black only when the target differs from rect(). Marking pending_ makes the next paint recopy at the new scale rather than stretch the old image.

CopyRegion needs a general branch for 3x and 4x: fill each pixel scale times along the line, then copy the line scale minus one times. I'll keep the 1x and 2x paths as they are. FormPaint still tolerates a stale pictureScale_ by scaling without smoothing, which keeps blocks sharp until the next copy.

Drops accept exactly one local URL whose suffix, lower-cased, is sna or col. I'll put the check in a free function, DroppedFile, so the main window can reuse it and a test can drive it with a bare QMimeData. The load itself is deferred with a zero timer, because loading may pop up a message box, and that should not happen inside the drop handler.

Tests should pin down the drop cases: upper-case .SNA is taken, .col is taken, .ini is refused, two files are refused, and a non-local URL is refused. They should also check that Limit speed stays first in the menu and that scale and speed choices survive a relaunch through the settings. The main window also needs the drop handling, settings restore, and the recent-file store, and those still need a look on their side.